When a peer shuts down its end of a stream socket and the application then reads the last bytes that were waiting, FD_CLOSE is not delivered right away. It only arrives once epoll reports the socket again and the socket is queried a second time. Nothing can be left at that point and nothing more can come, so the close notice should be posted as soon as the final bytes are taken, at least on the owner's thread. Applications that wait for FD_CLOSE to finish a connection currently see an avoidable delay.

Today `Note` handles `Change::Received` and `Change::ReceivedAll` by re-arming reads and resetting `r.facts.endedWaiting` to -1. That throws away the count of bytes we took at the peer's end. If the registration uses an edge entry and either bytes may remain or the end has already been seen, it sets `lookAgain` so epoll checks the socket again. The close is only discovered on that second pass. The notifier already knows how many bytes were waiting when the peer ended, but it never learns how many a receive took, so it cannot tell that the socket is now empty.

So the receive callers have to pass the amount taken. I will widen the last parameter of `Note` from `error` to `detail`. For `Connecting` it stays the early connect outcome. For the receive changes it becomes the bytes taken out of the socket. `SocketRecv` passes `n` only when it is positive and not a `MSG_PEEK`. `SocketSplice` passes `in` when it is positive. The header comment has to say all of this. A receive "took the rest" only when `endedWaiting` is positive and `detail` equals it exactly. Then `endedWaiting` becomes 0. Any other case, including an existing 0, resets it to -1 as before.

When the rest is taken and `peerEnded` is set, I mark the record drained and post `WM_SOCKET_CLOSE` through the host's queue. For that I need a `queue()` accessor on `Notifier`. If FD_CLOSE is not selected, or a close was already posted, there is nothing more to do. I only post directly when there is no callback, the host's thread is the owner, and the caller is that owner thread. The post must also succeed, and then `closePosted` prevents a duplicate. Probably only that thread can place the message in the right order with the others on its queue. In every other case I fall back to the existing `lookAgain` path instead of posting from a foreign thread. The old route still works, just later.

Tests should cover the following. The peer shuts down, and reading exactly the counted bytes on the owner's thread posts FD_CLOSE at once, without another epoll round. A partial read, a peek, or a read on another thread does not post early. FD_CLOSE not selected posts nothing. An already posted close is not posted twice. Splice that takes the remainder behaves like recv.